In processBlock the noise reduction is the only input-conditioning stage that still runs one call per sample. The lowpass and presence equaliser already work on whole runs. The noise reduction should work the same way, so the input chain costs less per sample, and its output must stay bit-for-bit what it is now.

Right now processBlock conditions each run like this: it bounds the input into run.equalised and passes the buffer to inputLowpass.processRun. Then it loops over the buffer and calls noiseReduction.process on every sample with n0 plus the index, bv.dnrSens and bv.dnrMinHz. After that it passes the buffer to presenceEq.processRun and decorrelator.processRun. I want to replace that loop with a single noiseReduction.processRun(buffer, len, n0, sens, minHz) call. The stage gets the whole run and can work out the per-sample counter itself, which is probably where a cheaper inner loop can come from. The test comment describes the noise reduction in three parts, with a cutoff that steps four at a time. So the run version probably has to keep those steps aligned to the absolute sample counter rather than to where the run starts.

The main risk is a bit-level difference. The runs test should feed runs of every length through the run form and through the sample-by-sample form in lockstep. It should start the counter at an odd value (3) so runs begin mid-step, include level steps and huge values, and compare the outputs bit for bit. A per-stage benchmark would show how much time this saves.